The Yukon solver often gives up on deals that can be won. Its first choice of move order can wander into a huge losing subtree and spend the whole position or time budget there, while another ordering would find the win quickly. The search also keeps exploring positions that are already hopeless, such as one where a card is buried so that it can never leave its column. I want Yukon deals decided far more often within the same budget. Klondike's behaviour and budget use should stay as they are, because proving a Klondike loss needs one full search.

Today KlondikePosition::Solve hands the whole budget to one DepthFirstSearch over a KlondikeGame, whether or not anyGroup is set. Move order comes from Moves, which scores candidates and already takes a variant argument. So the search follows a single ordering for the whole run. If that ordering heads into a bad subtree early, Yukon's branching keeps it there until the budget runs out. Nothing detects positions that can no longer be won, so those get searched in full as well.

First, a dead-position test. A card can leave its column only by going home or by being laid on its parent, the next rank up in either opposite-colour suit. Take a card with only face-down cards beneath it. Suppose a lower card of its own suit is among them, so it cannot go home first. Suppose also that each parent is either already home or beneath it. Then it is stuck for good. I'll scan each column from the bottom up, with i running to faceDown[c] inclusive, and keep a mask of the cards passed so far. I'll skip kings (rank 13), since they have no parent. To test whether a parent is not yet home I compare s.home[suit] <= rank. lowerOfSuit builds the mask ((1 << rank) - 2) << (suit << 4), which assumes card bytes are suit in the high nibble and rank in the low one. That layout needs checking against MakeCard and RankOf. For an ace the mask is zero, which is correct. Moves returns nothing when blocked, so the search backtracks at once. This test is shared, so it also prunes Klondike, and it looks only at columns.

Second, restarts for Yukon only. A cheaper fix would be to change the scoring in Moves. But a different fixed order just leads some other deal astray. Short attempts with different variants and a growing cap spread the risk. I'll cap the restart phase at a third of the budget. The loop runs while positions + cap stays under budget.positions / 3 and spent() * 3 stays under budget.milliseconds. The cap starts at 1000 and grows by half each round. Whatever remains goes to one final attempt with variant 0. For Klondike I keep the single DepthFirstSearch, because its losses need an exhaustive search and restarts would only burn a third of the budget first.

Edge cases follow. Any attempt that returns Won or Lost is final. If an attempt exhausts the tree under its cap, it has proved the deal unwinnable and that result is returned. On a time-out or cancellation inside the loop, the partial result is returned with its positions added up. Each attempt gets budget.milliseconds - spent() as its time limit, so no attempt overruns the total. The final attempt's positions are budget.positions minus what earlier attempts used. The reported positions and milliseconds should cover the whole run, not just the last attempt.

This needs <chrono> for steady_clock. It also relies on DepthFirstAttempt taking a variant and honouring cancel. I still need to check that, along with the cancelled() helper.

Tests should build a column with a blocked card and check that Moves yields nothing. They should also check that a similar column where a parent is free is not blocked. On the solver side: a known winnable Yukon deal should be won within a modest budget. Reported positions should never exceed budget.positions. A Klondike deal should reach the same verdict as before.